The sentence exercise's word puzzle works only with the mouse. A learner picks a word with a click and clicks again to put it before another word. Keyboard users and screen-reader users cannot reach the puzzle area, cannot choose or move words, and get nothing read out about which words are there or which one is picked. The hold-to-record button is also silent to assistive tools. The puzzle should be fully usable from the keyboard, and every keyboard action should give the same word order and the same attempt bookkeeping as the matching mouse action. The words and the record button should also be exposed to accessibility tools.

Today `pb_tresc` is a painted area driven by three callbacks: `PaintPuzzle`, `AreaDown` and `AreaMove`. Moving the pointer over a word frames it with `Shape2`. A click picks the word, which sets `selectedWord_` and hides the frame. A second click goes through `MoveWordTo`, which moves the picked word before the word under the point and refreshes the puzzle. The area never takes focus and reads no keys, so the only way in is the pointer. Its contents are plain painting, so an accessibility tool sees an empty box.

For focus, I give `pb_tresc` a `Qt::TabFocus` policy and install the window as its event filter. Key presses go to a new `PuzzleKey`. I don't write a separate state machine for this. I reuse the shared `KeyDrag` and `DragBoard` pair, which the columns and conversation exercises also use, so Space, the arrows, Enter and Escape mean the same thing in every exercise. A press on a place lands exactly where a mouse drop would. When the learner lifts a word, I reset a private `keyBoard_` to the word count. I start the aim at the word's own place, `picked - 1`, so the first arrow step moves off it. Each place maps to a word box. When the word is put down, I call `MoveWordTo` at the centre of the target box, just as a click there would. The word order therefore comes from the same code path as the mouse.

Before anything is carried, Left, Up, Right and Down only move a key frame between words, drawn with `Shape2` the way hovering draws it. The frame wraps around and skips whatever `Pickable` rejects, which includes the blank slot at the end. Space lifts the framed word. The lift does what a click does: it calls `drill_.Touch()` so the attempt counts, hides the frame, sets `selectedWord_` and marks the place with `MarkBefore`. Enter is consumed only while a word is carried; otherwise it falls through to the window's check. Escape cancels only while carrying, and it calls `DropPick` and then `FrameKeyWord` to restore the frame. Tab is not mapped, so it still moves focus on. After a put, the frame should follow the moved word. If the target was the word's own place or the next one, the word did not move. If it moved right, its new index is `target - 1`; if left, it is `target`.

There are several guards. I ignore keys with Ctrl or Alt held, keys outside puzzle mode, keys while the answer label `lbl_odp` is showing, and keys during a mouse drag. I clamp the word count to the smaller of `Count()` and `Boxes().size()`, so a box is never indexed past its end. If the mouse dropped or changed the pick while keys were carrying a word, I cancel the stale key carry first. When focus leaves the area, a carried word goes back. When focus arrives by Tab or Backtab and no word is framed yet, I frame the first pickable one. The filter then returns the base `eventFilter` result for everything it does not consume.

For accessibility, a new `PuzzleRows` lists each word as a list item. Each item holds the foreign-text word, its box as bounds, and a selected flag for the picked word. `RowsChanged` runs at the end of every paint so the tree stays current. `K_Nagraj` is exposed as a button with no press action, because recording needs the button held down. Its hint names it.

The test should drive `pb_tresc` with key events only. It should check that the arrows place `Shape2` at the second word's box, offset the same way hover offsets it. It should check that Space marks the drill as attempted and hides `Shape2`, that Right then shows `shape1`, and that Escape leaves the words unchanged. It should check that moves give the same order as the matching `SentencePuzzle::Move`, including a move before word 5, a move back with Left, and a wrap to the blank slot that sends the word last. Finally, it should check that Enter while carrying did not trigger the check, by confirming `lbl_info` is unchanged.